The velmora-db command-line tool can import and export inventory tables, but nothing checks how it behaves from the outside. Nothing pins its exit codes, which messages go to standard output and which to standard error, or whether a refused file or a `--dry-run` really leaves the database untouched. Scripts that call `velmora-db import` and `velmora-db export` depend on exactly these things, so a quiet regression would break them. I want coverage that runs the tool as a user would and catches such a change.

The existing `InventoryImportTest` cases drive the importer in-process and run against both engines through `VELMORA_BOTH_ENGINES`. That covers parsing, heading mapping and the written rows. It does not cover the layer the command-line tool adds on top: turning a result into an exit status, choosing a stream for each message, and rejecting missing or wrong arguments. Those are what a shell script sees, and they only exist once the tool runs as its own process.

So I start `velmora-db` with `QProcess` rather than calling into its code. I look for it next to the test binary through `QCoreApplication::applicationDirPath()`. If it is not there or not executable, I use `GTEST_SKIP` rather than fail, because a build that leaves out the tool should not go red. The database is a SQLite file in a `QTemporaryDir`, passed as `--database sqlite:<path>`. I run this once with SQLite and not over both engines, since the point is the tool's shell contract and the engines are already covered above. That means a plain `TEST` in its own anonymous namespace, not part of the parameterised fixture. A small lambda runs the tool and returns exit code, stdout and stderr as a `std::tuple`. It waits up to 120000 ms and fails the expectation if the process does not finish.

The cases run in order against one database, after a `create` that must exit 0. A dry run of a good file exits 0, prints "Проверено; ничего не записано." and leaves zero devices. A file whose «Гарантия» cell says "год" exits 1. Its stderr must name the row, the column and the rule, then "Ничего не записано.", and the count stays zero. A real import of the good file creates one device. A second import of the same file must report "создано 0, найдено 1", which shows a repeat run finds the existing device and does not duplicate it.

The argument errors come next. A missing file exits 1 with "не открывается". `import` with no file exits 2 with "не указан файл". Export to `.ods` exits 2 and says only ".csv или .xlsx" are accepted. Export to `.xlsx` exits 0 and reports "out.xlsx: строк 1". So the test pins two codes: 2 for bad usage and 1 for a file that is refused or cannot be opened. Stream checks use `contains`, not equality, so small wording around the key phrase can change freely. A null pointer in the table means that stream is not checked.

After every case I count `DeviceUnit` rows through the tool's own `sql` subcommand and look for the number on a line of its own, between newlines. That is probably how the tool prints a one-column result under its heading. I will confirm the exact layout before relying on it. Counting after every case is what makes the "left as it was" promise testable for the refused file, the dry run and the failed export alike. `SCOPED_TRACE` with the joined arguments tells me which case went wrong.

Nothing else has to change for the test itself apart from the includes: `QCoreApplication`, `QFileInfo`, `QProcess` and `<tuple>`. The build must place `velmora-db` beside the test executable, or the test only ever skips. That placement still needs a look.